When a tunnel is dragged to a new place in the open "Edit tunnels" panel, or the list is sorted by name, the panel is handed a fresh copy of every entry, as if each had been made again. Only the order has changed. The panel should take the new order alone, so that no entry is copied and every row widget stays the one it was.

Today PolicyEntries::update keeps a single `changed` flag and bumps one generation counter for every kind of change. An entry made again, one added or removed, a different here or known place, or only a different tunnel order all move the same number. The bubble compares that number in its Handed record. It therefore cannot tell a reorder from a real remake, and a drop ends with copies of all the entries going to the panel. I am splitting the counter into a Generation with two parts. `made` moves when an entry is made again or comes or goes. `order` moves on any change, including an order-only one. I am also exposing `ids()`, which returns a reference to order_, so the bubble can hand over just the names. Two counters are better than a flag returned beside the number, because Handed can keep comparing with defaulted ==. update tracks `remade` and `reordered` separately and only checks the order when nothing was remade. While I am in it, update reads pane_.inOrder() pointers instead of copying tunnels.

PolicyBubble's Handed has to hold the new struct, and its header needs the full include instead of a forward declaration. The bubble's refresh path probably needs a look so that it hands over ids() alone when only `order` moved. The tests should check three things. Every existing status case moves both counters together. A rotation through pane->reordered moves `order` but not `made`, makes no entry, and leaves ids() equal to the new names. A drop in the panel keeps every row pointer the same.